When a stick is pulled out mid-copy and the user gathers again with the stick back, the new run finishes the leftover copies but never records them in its journal. Undo then cannot bring those pictures back. Every picture the run finishes should be undoable.

Today `DiskLayer::prepareDestination` calls `recoverInterruptedMoves(destination)`. That call finds the interrupted moves and settles each one, which removes its source, and it tells the journal nothing. Only the unclean-end path, `finishMovesAfterCut`, turns each finishing move that no journal of the session records yet into a record through its private `recordOf` before it settles anything. So a run that takes up copies left on the stick deletes their sources, and its undo has no record that names them. I'll make that record builder public as `recordOfFinishedMove` and add `recordMovesFinished`. It appends one record for every move that `finishes` and has a non-empty `final`, then flushes, and it skips the flush when nothing was appended.

The records have to be on disk before any source goes. So `recoverInterruptedMoves` gains an overload that takes a `BeforeSettling` callback. The callback runs after the moves are found and before any is settled, and if it fails, nothing is settled. It is skipped when no moves are found. The old overload passes nullptr. `prepareDestination` passes the callback only when `m_journal` exists. The test adds "gathered again" rows on both disk kinds. Each runs gather after plugging the stick back in and checks that all pictures are on the stick. Then undo must restore every picture to where it was.